When a batch conversion runs with N jobs, it starts N worker threads that convert chunks. The calling thread only hands chunks out and then sits idle, blocked, while it waits for each chunk in order. The result is one more busy thread than the requested job count at times, and a core's worth of the caller's time goes unused. The calling thread should take part in the conversion while it waits, so that the total number of threads doing work matches the job count the user asked for.

Right now ChunkWorkers starts `count` threads, and RunBatch passes `jobs`. Each thread locks mutex_, waits on wake_ until todo_ has something or stopping_ is set, pops a Slot, converts it with the lock released, and then marks it done and notifies finished_. The pipeline's thread queues work through Convert and blocks in WaitFor on finished_ until slot->done is true. So the caller does no conversion at all while it waits, and `jobs` worker threads run alongside it.

I'll have WaitFor loop while the slot is not done. If todo_ is empty it waits on finished_. Otherwise it converts the next waiting chunk itself. The pop, unlocked convert, relock, and mark-done sequence moves into a shared ConvertNext that takes the unique_lock, so the workers and the caller use exactly the same path. Work then keeps one lock across its whole loop and calls ConvertNext. RunBatch constructs the workers with `jobs - 1`, because the caller counts as one of the jobs.

I considered simply lowering the thread count and leaving WaitFor passive, but that would leave only `jobs - 1` threads converting. Letting the caller help is the only way to keep the parallelism at the requested level.

The caller may pick up a chunk later than the one it is waiting for, which delays its return. That is acceptable: the output order is still kept by the pipeline, and the work has to be done anyway.

I need to check what happens when jobs is 1. There are then zero worker threads, so the caller must convert everything itself. The loop handles that, because todo_ is never empty while the awaited slot is still pending. The constructor and destructor must cope with a count of zero, and jobs must never be 0 here, or `jobs - 1` would wrap. ConvertNext calls notify_all with the lock held, which is fine.

Tests should cover output correctness and ordering with a single job (no workers) and with several jobs. They should also confirm that chunk failures still propagate through slot->converted.